When the user dictionary (the program's ".dic" word list) grows larger than a user dictionary may be, spell checking should not try to read it. It should tell the user the dictionary cannot be read, give the file's size and the limit in the message, and leave the file untouched, with its size and modification time unchanged. A huge or damaged word list must not stall spelling or be overwritten when the user adds a word.

Elsewhere, whole files are now opened or read against a bound that belongs to their kind. Each bound carries its byte count and a name such as "a sign", "a branding file" or "a user dictionary". The refusal reason is worded like "it is 257 MB, more than the 256 MB a sign may be". The package code also maps ".dic" entries to kUserDictionaryBound, and the zip test expects "65 MB, more than the 64 MB a user dictionary may be". So the spelling code should probably read the user dictionary with that same bound. When the read is refused, it should put the reason into its "Unable to read the user dictionary" message. I should also check that adding a word after the refusal does not rewrite the file. The existing test for an unreadable dictionary, which is a directory, already expects the file to be told about and left alone.

The test should create a sparse file of (64 << 20) + 1 bytes at CSignApp::GetProgramFileName(".dic"), so nothing large is actually written. It should record the file's lastModified time, then run spelling on "Zorblax" and choose Add. It should then check three things. The first message starts with "Unable to read the user dictionary". That message contains "(it is 65 MB, more than the 64 MB a user dictionary may be)", which pins down the rounding up to whole megabytes. Finally, the file's size and modification time are unchanged. QDateTime has to be included for the time comparison.